In the rich edit control, every keystroke that edits text repaints the whole control and hands the whole window to the screen. This happens even when the key only changes the caret's own row. With a layered top-level window under Wine, that full hand-over is slow, so typing lags. A keystroke that only changes its own row, with nothing scrolled, no rows added or removed and no selection involved, should redraw and present just that row. Any other edit should keep repainting everything. The composed frame and what the screen shows must stay exactly what a full redraw would give.

Today both onKeyDown (on the non-control, non-paste path) and onCharacter call afterChange whenever the document reports Handled. afterChange updates the content size, scrolls to the caret, calls repaintNow, and then places the caret. So each typed character ends in a full redraw and a full present. For a layered root that means UpdateLayeredWindow over the whole window, which is the costly part. The TavWnd side is gaining presentChanged, which hands over only a dirty screen rectangle and falls back to a whole present when the frame size changed or the indirect API is missing.

My plan is to snapshot a small view state before the edit: scroll x/y, row count, content height, caret row and whether a selection is painted. After updateContentSize and scrollToCaret I compare it with the state after the edit. Only if every value is equal, and there is no selection either before or after, do I treat the edit as a one-row change. In that case I take that row's band from bandTop/bandBottom minus scrollY, clip it to the client rect, and map it to screen coordinates. Then redrawRect draws the band and presentChanged hands it over. In every other case I use repaintNow and placeCaret, and I do the same when the control has no handle or isn't visible. Comparing content height matters because a wrap or height change would shift the rows below. Comparing the caret row covers Enter and Backspace across a line, and the row count also catches merges. A band clipped to nothing presents nothing, but placeCaret still runs. The paste and control-key paths no longer reach afterChange at the end of onKeyDown.

The test should type text that includes wide CJK characters and a backspace. It should then check that the back buffer is unchanged by a following redrawAll, and that a screen capture matches the back buffer pixel for pixel.